With the batch engine, `memset-report run` can only use fixed or random-band lengths. Users want a run to replay a real workload: the length mix of a capture (or weights file), its calls in proportion and in a seeded random order. That way figures reflect real call distributions, and the `run` command must accept this.

Today the `kRun` command definition lists its options, ending with `kRandomLengths` and `kMore`. Its usage text offers `--engine bench|batch [--random-lengths]` and nothing that feeds a recorded length mix into a batch run. The option itself, `kReplay` with a `CAPTURE` argument, is being defined next to `kRandomLengths`. It stores the path in `o.campaign.replay`. So here I only need to register it in `kRun`'s option list, before `kMore`, and extend the usage line. I'll write it as `--random-lengths | --replay CAPTURE`, because the two describe competing ways of picking lengths.

The usage line presents them as alternatives, but nothing here enforces that. I still need to check whether the campaign code rejects both together, and rejects `--replay` without `--engine batch`. The help says it applies only there. I also need to check whether a `--more` continuation keeps the replay setting. A test should confirm that `run` parses `--replay X` into `campaign.replay`, that the usage text shows the new form, and that conflicting combinations fail cleanly.